Restoring a backup can lose audit entries that another program commits while the restore runs. Anything committed after the restore has read the live log ends up in the file being replaced. A live database that a database browser left in WAL mode also gives trouble: a leftover -wal (from a crash, or an empty one from a read-only reader) makes the restore fail, and a browser holding the file open in WAL mode is not reported as "in use". The restore should lose no committed entry, should cope with every WAL state, and should leave only "PCR.db3" behind.

Today the restore checks the live file with AuditLogCarry::check and refuses one that is InUse or Unreadable. It then closes the program's own connection, carries the audit log and swaps the files. Nothing stops another program from writing between that check and the rename. An entry it commits after the carry has read the log goes into a file that is about to be replaced, so it is lost. After the close, any -journal or -wal beside the live file is treated as a journal of the old file: the restore gives up with "the live database still has a journal" and returns SwapFailed. That is right for a rollback journal, but in WAL mode it means a WAL left by a crashed browser, or the empty -wal and -shm a read-only reader leaves, blocks every restore until someone deletes files by hand.

One fix would be to check again just before the rename, but that only narrows the window. I would rather take the write lock with a connection of the restore's own, using BEGIN IMMEDIATE, and keep it from before the carry until after the rename. A new DatabaseHold class does this. Another program's writer then waits or times out. Once the file has been renamed over, SQLite refuses that writer's commit instead of letting it land in the old file. Readers, the program's own connections among them, keep reading, because SQLite's locks are per connection. If the hold cannot be taken because someone else has a lock, the restore returns LiveInUse before closing anything, so the database stays open.

For WAL, the same held connection switches the file back to rollback-journal mode once our own connection is closed. That writes the WAL into the file and removes -wal and -shm, so the carry reads everything committed and no WAL can be played into the new file. The switch needs the file to itself. If another program still has it open, the result is LiveInUse with a reason that mentions WAL, and the database is reopened. The hold is released after the swap, whatever the result. The old journal check stays for files that are not in WAL mode.

The user-facing side probably needs nothing new, since LiveInUse already maps to the "in use" message. A SystemSet test should confirm that the browser-holding case shows that message and that the retry succeeds afterwards. Both kinds of test rely on a small helper program at LUMIVERT_AUDITWRITER with a "write" mode and a "wal" mode. The build has to provide it.

In this file, changeUnderWay pins the simple case. Another connection has begun an immediate transaction and inserted an entry. The restore must return LiveInUse with "database is locked" and never call close. After that connection commits, a second restore must carry the entry. walLiveDatabase covers four cases: a file switched to WAL and closed, a WAL left by an abrupt end, an empty -wal and -shm left by a reader, and a file held open in WAL mode. Each time the restore must succeed twice in a row, carry all three entries and leave only PCR.db3. In the hold case it must first be refused with close called once, and devices and entries must be unchanged.

The stress test, nothingCommittedMeanwhileIsLost, runs twenty restores while the helper commits entries every few milliseconds. It parses the helper's "committed" and "failed" lines. It then checks that every committed entry is present exactly once and that no failed entry is present. It requires more than half of the rounds to restore, since a long lock can legitimately cause refusals, and it requires only PCR.db3 to remain at the end.